Starting a new play of an MP3 sound resets the sound's decoding state from the caller's thread. Another play of the same sound may be decoding on the streaming thread at that moment, so the reset can corrupt it. Plays should start at the beginning of the file without racing a decode in progress.

Today mp3Play zeroes sound->decoded, sound->filePos and sound->leftoverBytes before calling dsPlayChannel. That runs on the caller's thread with no lock. mp3Fill reads and advances those same fields through mp3Read on the streaming thread. If a play of the sound is already running, the reset can land in the middle of a decode and leave the position and leftover inconsistent. Taking a separate lock in mp3Play is one option, but the fill already runs under the channel lock. The first fill of a play asks for position 0, so I move the reset into mp3Fill behind a position == 0 check. That puts it under the same lock as every other access to the decoding state.

Two plays of one sound still share a single decoding position. Each restart rewinds it, and a play whose request no longer matches the position ends in silence, as the header describes. That part of the header stays as it is, and I add a note that a fill at position 0 starts over. I also need to check that a looping play never asks for position 0 again on wrap, or whether that rewind is what it wants. A test should start a play, fill a while, then start a second play. Its first fill should decode from the start of the file, and nothing in mp3Play should touch the state.